Every commit of the stream pack currently writes every archive out again, even an archive whose rebuilt bytes would match its file exactly. For large archive sets that means a lot of needless disk writes, and a lot of needless file replacement. An archive a rebuild would leave unchanged should be left alone, with its entries keeping their current positions.

Today WriteRebuiltCopies loops over every archive. For each one it registers a copy with TFileSetCommit, calls SaveToFile on it, and throws "Rebuild of archives failed" if the copy is missing. Nothing checks whether the rebuild would reproduce the backing file byte for byte. TEAStream now has IsCompact. It reads only the header, the directory and the gaps, so it is cheap compared with a full rewrite. For a compact archive I skip Files.Add and SaveToFile altogether. That way no copy or backup is made, and the original file is never touched.

Skipping alone isn't enough, because the commit step probably applies NewOffset and NewDirectoryPos to the entries afterwards. A comment says 0 means "none pending". So for a kept archive I copy Offset into NewOffset and DirectoryPos into NewDirectoryPos for each entry, in a small KeepPlace helper, and any later commit of offsets then leaves them unchanged. IsCompact can raise file-layer errors, and those should propagate just as a failed rebuild would.

Separately, ArchivePathsOf reads a count and then many small records through a raw TFileStream. Wrapping that stream in a TBufferedReader should cut down the tiny reads. It still needs SetPosition, which I should confirm the reader supports.

Tests should pin down two things. A compact archive's file is left unmodified and no copy of it is created, and its entries end with NewOffset equal to Offset. A non-compact archive is still rewritten.